When a capacity probe is stopped partway, the user is not told what state the drive was left in. They cannot tell whether the probe overwrote data, whether the original sectors were put back, or whether nothing was touched at all. The stop should say which of these happened, so the user knows whether data may be lost.

The other run presenters (erase, backup/restore, error scan, benches) each gain a describeStop that reports what a stopped run left, and the capacity probe presenter needs its own. Its ProbeResult already counts what matters. probeSectors is how many sectors were written with probe data. savedSectors is how many originals were saved for writing back. unrestoredSectors is how many of those were not restored. In destructive mode nothing is saved, so the useful figure is probeSectors. Otherwise a nonzero unrestoredSectors comes first, since that is the case where data may be lost. I report it together with savedSectors. If savedSectors is zero, nothing was written. If not, the saved sectors were written back.

This relies on the probe's accounting when the host refuses a write. Outside destructive mode, the probe now removes that piece's sectors from the counts, so a refused write does not claim to have changed anything. I use LoadTextWith for the %1 and %2 placeholders, and the stop strings go into the string table. Tests should pin down each of the four messages: destructive with zero written, destructive with some written, non-destructive with unrestored sectors, and non-destructive where everything was restored.